When a module gets stuck and keeps sending back an answer to an old packet, the link never gives up. Over HID a report read returns at once with the same stale report, and over UDP a peer can resend faster than the timeout. Transact, WriteData and ReadData then skip stale reply after stale reply without end, and the caller hangs. Each of these operations should fail the way a timeout does: after its own timeout has passed, or after a bounded number of stale replies if time does not seem to move. Nothing should be resent, and sequence numbers should follow the usual timeout rules.

Today the reply loop throws away any reply whose sequence number is not the one it expects and reads again. Each read gets the full timeout, which the existing stale-reply test checks with "each wait gets the full timeout". That is fine for a few leftovers, but the timeout only limits one read, not the whole operation. A module that keeps presenting an old reply restarts the wait on every read. A HID report read never times out anyway. So the loop can spin forever in all three operations, Transact, WriteData and ReadData.

I will give each operation an overall deadline based on a clock that tests can replace, through a settable clock. Once the deadline passes, the operation fails as a timeout does. A deadline alone is not enough: with a clock that does not advance, or one too coarse to see instant HID reads, it never expires. So I also put a hard cap on how many stale replies one operation may skip. A cap alone would be wrong for UDP, where the allowed number of stale datagrams should depend on time, not on a fixed count. I also need to check whether each read should get only the remaining time. If it does, the existing test still has to see 250 on every read, which is probably true as long as its clock stands still.

On failure, the sequence-number rules of a timeout must hold. Transact keeps the number of the last reply it saw. WriteData and ReadData give back the number their packet took. Only one packet may go out. The test runs HID_NEW and UDP through all three operations, with the fake clock either advancing 1 ms per read or frozen. It expects exactly the timeout's worth of reads in the first case and exactly the cap in the second, a single write, and the right sequence number. A real UDP test with a peer resending every 2 ms checks that a 100 ms Transact ends after roughly its timeout.